When a restore from a snapshot, or a restore by template, throws partway through applying, the scene is left half restored, and the failed restore can leave an undo step behind. A failed restore should put the scene back as it was. It should add nothing to Edit's undo history, and a pending redo should survive the failure.

Right now both restore commands open an UndoRecording, which only starts and stops the record manager's step. Each command also news a RestorePropsElementRecord by hand when recording is active, and the open step owns that record. If applyPropertyAccessComplete throws after it has applied some changes, UndoRecording's destructor just stops recording. The scene keeps the partial restore, and probably a step holding the record joins the history. To fix this, the guard itself should own the record. On the exception path, the destructor can call record_->undoRedo(true) and then delete the record so it leaves the open step. That step is then empty and dropped when stop() runs. An exception from undoRedo inside the destructor must be swallowed so the original exception still reaches the host. Folding the record into the guard also removes the duplicated includes and boilerplate from both commands.

The test double has to throw after applying, not before, so the scene really is half restored. It should throw only once. The test should cover both commands and pin down several things: the scene equals the disturbed state, no drawing lock is held, recording is off, undoCount is 0, the one redo is still there, and no ProbeAccess captures leak.